When the folder-making routine creates a private folder, it also narrows existing parent folders the user owns, such as the home folder or a shared temp folder, to owner-only. Only the requested folder and any new levels it creates should be private; existing parents keep their mode.

Today `makePrivateFolder` handles missing parents by calling itself on each parent. Every parent it reaches therefore runs the same tail. If that parent already exists, is owned by `geteuid()` and has any group or other bits set, the tail calls `chmod` down to the owner bits. Asking for `home/x/y` thus narrows `home` itself. The existing test checks only levels the program made itself, never a parent that was there before the call, so it does not catch this.

I'll split creation from narrowing. A small recursive helper will make only the missing levels, each with mode 0700. It leaves existing levels untouched, fails when an existing level is not a directory or when stat fails for a reason other than ENOENT, and tolerates EEXIST from a race. `makePrivateFolder` then stats the target, following a link as before, and narrows only that folder when it is the user's own. The test should set the temp dir to 0755, make `x/y` beneath it, and check that the dir stays 0755 while `x` comes out 0700.